The source tree's formatting is inconsistent. Some statements are wrapped early, others run long, and short functions and switch cases are sometimes kept on one line. Bring every file into line with the project's formatter settings, so diffs stay quiet and a format check passes cleanly.

In the swap-source check, the manifest load and the `roleOfFile` lookup are each split over two lines, though each fits within what is probably the project's configured column limit. Other files lean the opposite way: one-line bodies like `boolText` and `sectionOf`, `case ... return` on a single line, and a few statements that run past the limit. The cause is probably a mix of hand-wrapping and an older formatter setup. The cure is to run the formatter across the tree, not to hand-edit single spots, because piecemeal fixes would drift again.

Every change here is whitespace and line breaks only. The logic of `VerifySwapSource`, including the `isValid` check, the `ReasonText` messages and the role lookup, stays the same. The header declaration gets the same reflow. There is nothing new to test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.